The appearance windows (colour schemes, fonts, colour picker) depend on the whole TarnwellApp just to log errors, find the main window, read settings and restyle the screen. They should depend only on the program services and on the main window's look, so the appearance code is decoupled and testable.

Today Appearance holds a TarnwellApp reference and passes it straight to frmSkins and frmFont. Those forms reach into the app for everything. They call guard and LogError, use mainWindow to parent themselves, and read settings and the current profile. frmFont calls the free ApplyProfileFonts(m_app, m_app.CurrentProfile), and frmSkins calls ScreenSchemeFields(m_app.mainWindow()). That ties the appearance code to frmMain and modProfiles. I'd rather split the dependency into two narrow parts. ProgramShell carries guard, LogError, settings, current and mainWidget. ScreenLook owns restyling and reports the scheme fields currently shown. Appearance takes both and exposes them through program() and look().

The forms then take the Appearance itself instead of the app. That lets them reach the look without a second constructor argument. I considered passing ProgramShell and ScreenLook to each form separately, but the forms are already owned by Appearance, so handing them *this is simpler. Whoever constructs Appearance, probably TarnwellApp, has to supply both objects, and the includes in the forms shift to the narrower headers. Tests should pin down two behaviours: applying fonts calls look().applyCurrentFonts, and a new scheme is seeded from look().shownSchemeFields.